When several rows are selected for deletion, the Slovenian confirmation message says what happens to their nested rows but never says how many records will be deleted. The message should state the count of selected records with correct Slovenian plural forms, so users know the size of what they are removing.

The test DeletingRowsSaysWhichNestedRowsGoWithThem checks the confirmation text for several selections. For a single row, the text is the base message `one`, optionally followed by a sentence about the row's nested rows. For more than one row, it is `many` followed by a sentence about their nested rows. Nothing in that multi-row text gives the number of records being removed. I want the multi-row case to open its extra paragraph with a sentence naming the count before the nested-row sentence: "Izbrisana bosta 2 zapisa." for two and "Izbrisani bodo 3 zapisi." for three. Slovenian grammar needs this: dual for 2, the 3–4 plural form, and presumably the genitive plural for five or more. So I should reuse whatever plural selection already builds the nested-row sentences rather than hard-coding forms.

The single-row cases stay as they are. The message-building code probably also needs a look at whether the count sentence comes before the `\n\n` break or after it; the expected strings put it after. The test should pin both the dual and the 3–4 forms, as these cases do.